The stack-up cross-section stops working in narrow windows. When a document is tiled with its table and cross-section side by side, the view is often narrower than the minimum layout width. The drawing keeps its full-width layout anyway, so the right-hand parts, such as names and permittivities, probably end up out of sight. Narrow views should get a compact layout that fits the actual width and still shows each layer's thickness, name and permittivity without covering metal or via labels. Separately, a permittivity below 1 currently reads like a unit ("er=500.00 m") and should show as a plain number.

Today `ColumnsForWidth` lays out the columns with `max(width, kMinimumWidth)`. Any view narrower than the minimum gets the wide layout: thickness labels on the left, dimension lines, names and "er=" texts to the right of the band. On a cross-section squeezed next to its table by Tile, that content probably lies past the right edge. Stretching the existing columns does not help, because the left labels, the band and the right-hand text column all need their own horizontal room. A narrow view needs a different arrangement, not a scaled copy.

Below `kMinimumWidth` I mark the `Columns` as `compact`. The band then runs from its usual left edge to the actual width less a margin, never narrower than `kNarrowestWidth`. The dimension columns collapse onto the area's left edge. In compact mode `DrawDielectrics` skips the per-band thickness label and the thick-metal height annotation. Instead each dielectric gets one line inside its band: thickness on the left, then its name, then "er=" right-aligned at `erRight`. The name is elided with `ElideToWidth` into whatever room is left between the other two texts, and it is skipped if it elides to nothing.

The line must not sit on a metal label. `LabelBoxes` already tracks those for via placement, so I give it an `IsFree` query. I try three rows in order: the band's middle, just under its top, and just above its bottom. A row must lie inside the band and be free. If none qualifies, the line falls back to the middle. Bands of 15 pixels or less get no line, which matches the existing threshold for the thickness label. Each placed line is registered as a taken box before `DrawVias` runs, so via labels move off it the same way they move off metal labels. The lines themselves are drawn last, on the band's dielectric colour, so via columns pass behind the text rather than through it. The text is gray on bands with erel below 5 and black otherwise, but the thickness and "er=" parts stay black.

To leave room for those lines, compact mode places metals in two or three per face in their own slots starting at x=220 (`CompactMetalSlot`), and falls back to `MetalSlot` for other counts. Vias in the three-column fallback spread out with a pitch of 120 starting at 240, instead of 80 starting at 300, so their labels have more room.

`ErText` currently uses `FloatToEng`, which writes 0.5 as "500.00 m". For erel below 1 I write a fixed two-decimal value. Below 0.01 I use general formatting, so tiny values do not round to zero. The face lookup in `MetalsDrawnOnLevel` treats the bottom face and "GND" as one face. It now delegates to `Tstak::MetalsOnFace`, so the tables' level texts can share the same rule instead of copying the loop. For the indices the drawing passes, the result should be the same as before.

Tests should check four things. `ColumnsForWidth` at or above the minimum width must give the same non-compact columns as before. Below the minimum it must be compact, with every x inside the width, down to the narrowest clamp. `ErText` should give "er=0.50" for 0.5 and keep the engineering form at 1 and above. On a narrow scene, each tall-enough dielectric should get exactly one line that overlaps no metal label, no via label should land on a line, and no dimension text should be drawn.